The end-to-end tracking tests decide which frames become the learnt background from wall-clock time: the app captures between 3 s and 6 s after start. On a slow or busy machine few or no updates may land in that stretch, and the tests' own bookkeeping of which frames were captured depends on elapsed milliseconds too. The result can be flaky failures, or a test that waits long before judging anything. The tests should get a fixed, known number of updates inside the capture window on any machine, so that their outcome depends only on the frames processed.

In the TUIO test, each update that sends a bundle records its video frame and `ofGetElapsedTimeMillis()`. The stepping stays in the empty opening of the video, frames below `firstShown`, until a step's time reaches 6000 ms. At that point `firstJudged` is set 30 steps on, the video jumps to `firstShown - kSettling`, and judging runs for 150 steps. Afterwards the check "every captured frame showed the empty scene" picks the steps whose time falls in [3000, 6000). The marker test and the many-dots test use the same 6 s cutoff, each with its own `captured` flag.

The cause is that the app opens its capture window on the clock, but the tests step frames per update. A slow machine might land almost no updates in the 3 s window, and the test only learns which updates were captured by reading timestamps. The `ASSERT_GT(captured, 0)` guard exists for exactly that case. Either way, whether the background holds only empty frames, and how many there are, depends on the timing.

Sleeping or waiting until the window opens would still tie the tests to the clock. Instead, I'll let the fixture drive the app's `bg_learn_start_ms` before each update. One shared helper, `holdCaptureWindow(a, open)`, sets the start to now when open, so the update falls inside the window. When closed it sets the start to now minus 3000, which the helper means as just past the 3 s window. That places each update inside or outside the window whatever time has passed. Putting the helper in the fixture means all three tests share it rather than each writing its own offset arithmetic.

With that in place, the TUIO test holds the window open for the first `kCaptured = 20` updates. `firstJudged` becomes a compile-time `kCaptured + kSettling`, and the `kNotJudged` sentinel and its loop condition go away. Each `Step` stores a `captured` bool taken from the same condition passed to the helper, not a timestamp. The later check then counts exactly the updates that were held open. The jump to `firstShown - kSettling` now happens at `steps.size() == kCaptured`. One subtlety: the capture state is decided before `a.update()`, by `steps.size()`, and a step is only pushed when `blbFrameSeq` changed. So if an update sends nothing, the next one still counts as capturing. That is fine, because the count is in sent steps, the same unit as judging. The existing assertion that the first update had input also keeps `steps` from staying empty.

The marker and many-dots tests need the same change. The marker test drops its `captured` flag and jumps to `firstMarkerFrame - 5` at step `kCaptured`, skipping judged work while capturing. The many-dots test uses an update counter and jumps to `lead - 5`. Those jumps used to go to `- 6` from the previous frame, and now go to `- 5` as the next frame to process. The two should be equivalent in spirit, but it is worth checking.

What the tests should pin down is unchanged: every captured frame has no truth rows, at least one frame was captured, and identities persist over the judged steps. The difference is that the captured set is now exactly the first 20 sent steps, deterministic on any machine. I should still check that the app's window really treats now minus 3000 as closed, and nothing besides the clock reads `bg_learn_start_ms`.